The main window's icons look wrong. The title bar shows a small icon that does not follow the display's scaling, and no big icon is set at all, so Alt+Tab and the taskbar have to make do with whatever the system picks. On scaled displays the result is blurry or mis-sized. The window should carry both a small and a big icon, each drawn at the size the system actually uses for that slot at the current scaling, from the image made for that size. It should also release these icons when it is done with them.

Today onInitDialog loads IDI_APP with LoadImageW at size 0,0 with LR_SHARED, which gives the icon's default size, the system's standard large size rather than the small one. It sends that only as ICON_SMALL. Nothing sets ICON_BIG. So the title bar gets an image scaled down from a larger one, and Alt+Tab and the taskbar get no window-specific big icon. Passing 0,0 ignores the scaling-dependent metrics. The icon group in the resources probably needs more sizes, something like 20, 24, 40 and 64, so that a native image exists for common scalings. The resource test is being widened to expect eight images.

I'll load each icon at the size GetSystemMetrics reports: SM_CXICON/SM_CYICON for big and SM_CXSMICON/SM_CYSMICON for small. A small helper, loadAppIcon, keeps the two calls symmetric. Icons loaded at an explicit size without LR_SHARED are owned by the caller and must be destroyed, which is why I'm not keeping LR_SHARED and hoping for the best. The handles need an owner tied to the window's life. MainWindowState already holds per-window resources, so I add two IconHandle members to it, built on a new IconTraits in the handles header that calls DestroyIcon. That means creating the state before loading the icons, so the order inside onInitDialog changes. If a load fails, the handle stays null and WM_SETICON gets null, which is harmless.

The window test should ask WM_GETICON for both ICON_BIG and ICON_SMALL. It should check that each icon exists and has a 32-bit colour bitmap whose width matches the corresponding metric. Comparing handle identity against a shared load no longer works, because each load now creates its own icon. After GetIconInfo, the test has to delete the colour and mask bitmaps it receives.